Closing the main menu window ends the program. Any unsaved edits in the other working windows, including hidden ones, are lost with no warning. Before the program exits, the user should be asked about each window with pending changes. They need at least three answers: save, discard the changes, or stay in the program.

Today the message box only offers information, error and Yes/No boxes, and none of these can express three answers. So the message box needs a question where the caller supplies the answer texts and learns which one was picked. Pressing Escape must mean the safest answer.

That question also has to be scriptable in tests, the same way Yes/No questions are now.

The internal `show` helper returns a bool. It builds a `ShownMessage` from kind, caption and text, hands it to the test sink if one is set, and otherwise shows a `QMessageBox`. For `Question` that means `QMessageBox::question` with Yes/No, and the result is compared to Yes. The sink type is `std::function<bool(const ShownMessage&)>`, and `MessageRecorder` simply returns its stored `answer_`. A bool cannot carry "which of N answers". So the return type of `show` and of the sink has to widen to int.

I keep `question` returning bool by testing `!= 0`. That leaves existing callers and sinks meaning the same thing: non-zero is Yes.

For the choice I add a `Choice` kind and put the answer list on `ShownMessage`, so recorders can check what was offered. I considered mapping three answers onto the standard Save/Discard/Cancel buttons, but that would tie the texts to Qt's wording. The callers want their own labels, such as "Salveaza" and "Ramai in program", so I build a `QMessageBox` by hand and call `addButton` with `AcceptRole` for each answer. The first answer becomes the default button and the last becomes the escape button. After `exec()` I look up `clickedButton()` in my own vector. If it is not found, I return the last index, so a close by any other route also means "the last answer". With no answers there is nothing to show, so I return -1. The trailing fallback return becomes 0 to match the int type.

The recorder needs a way to script a choice. I add `setChoice`, which it looks up with `indexOf` in the offered answers. Failing that, a Yes recorder picks the first answer and a No recorder picks the last, which keeps "No" aligned with the cautious answer. Non-choice messages return `int(answer_)` as before.

The real dialog should be tested by driving it from a zero-delay timer. One case clicks the second button and expects 1. Another presses Escape and expects the last index. Both cases also check that the shown button texts, sorted, equal the answers. A recorder test should pin the `setChoice` index, the `Choice` kind, and that `answers` is stored. The main menu's close handler can then gather the working windows and refuse to close when settling unsaved edits is cancelled.